The live preview and the renderer's draft renders always draw every pass at the full design size, which is slow while iterating. A way is needed to draw at a fraction of the design size, from a quarter up to full. The picture should look the same, only smaller, so that drafts stay faithful to the show.

Right now the Demo always renders at the design size. The relative render targets are built from their relative size times kDesignWidth and kDesignHeight. Blur gets the fixed kBlurRadius, and the scene's wire grid uses a hard-coded glLineWidth of 0.5. Shrinking only the targets would make the blur reach and the lines look relatively wider. So anything given in design pixels has to be multiplied by the same scale. I'll keep the scale on Demo with a setter and a getter, defaulting to 1 so the show itself is unchanged. The setter pushes the scale to Scene and to every RenderTarget2D found among the registry's objects.

Targets of absolute size must keep their size. That means each target has to remember its relative size and format so it can be created again. A resize gives up the target's content, which is fine because the next frame redraws it. Sizes are clamped to at least 1 pixel, and when nothing changes there is no recreation. One thing still needs a look: whether anything caches target dimensions outside the target. A test should pin down that relative targets follow the scale, absolute ones stay put, and a scale of 1 reproduces the design sizes.